The program gives no way to tell which link to the instrument was found: the FTDI library, the serial ports, or nothing. It also gives no way to open the manual. Operators and support need an About window that names the link, and F1 should open the manual.

Today main calls MakeD2xx and gets only the D2xx object. Whatever was learned while choosing a backend is thrown away, so Form1 has nothing to show in an About window. Instead of having the window probe the D2xx afterwards, I want the chooser to return the object together with a description in the operator's words. main then moves the d2xx out of that and hands the description to Form1 through SetProgramFacts, along with a DesktopHelpFiles instance that opens the manual and the notices. MakeD2xx stays declared, probably for other callers.

Form1 needs the About and manual actions, an About entry in the Windows system menu even without an archive, and a default help-files pointer so it works before SetProgramFacts is called. The library version comes from the optional FT_GetLibraryVersion. Tests should pin down that a library without that function still loads and reports no version, and should fix the version text format, such as 0x00030115 giving "3.01.15".